The mutex tests use terse names, the loop index `t` and the mutex `mu`, which fall short of the naming style the rest of the codebase is moving to. Rename them to descriptive names so the tests read consistently with the surrounding code, and keep the behaviour exactly as it is.

The rest of the project is being moved from std::mutex to base::Mutex with thread annotations. Along the way, short names such as `c` and `count` are being replaced with full ones like `callbacks` and `worker_count`. The mutex test file still has two leftovers. In GuardsStateAcrossThreads the outer loop that starts the four jthreads counts with `t`. In WaitUntilReturnsFalseOnceTheDeadlineHasPassed the base::Mutex is called `mu`. Neither name hides a bug, but both read oddly next to code that now spells things out.

I'll rename `t` to `thread_index` and `mu` to `mutex`. The inner `i` loop inside the lambda stays as it is, since it is a plain counter of adds. The rename has to reach every use of `mu`: the MutexLock constructor and the WaitUntil call. The tests keep their meaning. Four threads each add 1000 to the counter. WaitUntil with a deadline of Clock::now() must still return false while the lock is held. No new test is needed, because these existing tests already pin down that behaviour.